When recording, an instrument that keeps refusing fetches fails silently. The tool just counts failed fetches, and the user gets no hint why no rows appear. This is most often a node that opens only for queries. Also, when the HID libraries are missing, the recorder still creates the output file before it gives up. The recorder should warn about repeated refusals, once while they last, with the instrument hint when one exists. It should make no file when it cannot bind.

Today `Recorder::Tick` calls `Link.Fetch(r)`. On failure it only increments `summary_.FailedFetches`, and on success it writes the row and returns if `WriteRow` fails. Nothing tells the user that every fetch is being refused. `Recorder::Run` opens the output file (or standard output) and reads `LastCounter` first. Only after that does it build the `QtHidEventLoop` and `InstrumentLink` and check `link.Bound()`. So a missing HID library leaves behind a file that was created for nothing. I move the binding check ahead of the file opening, with the same error text and return code 1.

For the refusals I add a `refusedInARow_` counter to the recorder. A successful fetch resets it, and each failure increments it. I say the message only when the counter reaches exactly 3, so the warning appears once per streak rather than on every tick. It shows again only after a success has reset the count. The message appends `InstrumentHint()` when that hint is non-empty, whereas the shared `FetchRefused` helper that `Send` and `Info` now use prints the hint in place of its own message. I don't print on the first failure, because a single refused fetch can be transient. `FailedFetches` still counts every failure. Tests should check that the warning appears once after three consecutive failures and not again on the fourth. They should check that it reappears after a success followed by three more failures. They should also check that an unbound link returns 1 without creating the output file.